The head, hhea, maxp, post, OS/2 and EBLC table views each carry their own hand-written drawing and, for maxp and post, editing code for what is in every case a field list. That duplication makes the views drift apart and is tedious to change. Each table should instead just describe its fields and share one common view behaviour.

Right now ttf_head derives from ttf_table and overrides Draw and redraw itself, in head_view.cpp. Its siblings do the same. hhea's version calls field_list_begin and then draw_field_rows over its ROWS array. maxp and post additionally own a BTextControl, AttachedToWindow and MessageReceived for their one editable field. I mean to move all of this into a shared base, ttf_field_list from font/field_list_view.h. Each table then overrides a protected fields() that returns a constant field_layout: columns, a column count, and an edit descriptor with its out-of-range message. EBLC also overrides record_count. This beats a free helper each view calls, because the attach, message and draw plumbing is identical and belongs in one place.

For head, the header switches base and the Draw and redraw declarations give way to fields(). EPOCH_1904_UTC moves out of the .cpp's anonymous namespace into the header, probably so the shared view code can format the created and modified dates. Its value stays the same, and the constructor still sets epoch1904 from it. A test should check that head renders the same labels and dates as before, including the 1904 date offset.